When the monitoring service loses its station, the metrics page should stop showing the temperature, humidity and other readings from before the loss, because a scraper would graph them as if they were still live. What should remain is the station marked down, its read and failure counters, the time of its last good reading, and every channel's sensor marked down. A test should hold the metrics page to exactly that set of samples for a disconnected station.

The metrics page is built by RenderMetricsPage from a ServiceState. The tests cover a missing sensor, which gets no values but a sensor_up of zero, and label escaping. Nothing covers a state whose stationConnected is false, so old channel values could still appear on the page after the link drops. That matters because a dashboard cannot tell a stale value from a fresh one. The counters and the last reading timestamp are different: they are history, not current readings, and should stay.

The test I want builds a state with one full row on channel 1, sets stationConnected to false, parses the page and compares the whole sample map with an expected one. The expected map has corvalin_station_up at 0, corvalin_reads_total at 12, corvalin_read_failures_total at 3, corvalin_last_reading_timestamp_seconds at 1729989000, and corvalin_sensor_up at 0 for every channel from 1 to CHANNEL_COUNT. I compare the full map rather than checking a few keys, so that any leftover temperature, humidity or other per-channel value fails the test. The counter and timestamp values probably come from the StateWith fixture, so I should confirm them there. The renderer then has to skip the value samples and force sensor_up to zero whenever the station is not connected.

I also remove NumbersReadBackExactly from this file. It checked the shortest round-trip text and the percent-to-ratio text by rendering a whole page. That check fits better next to the number-text helpers, which now have their own test covering the same values and more. This file then no longer uses std::from_chars, so the <charconv> include can go.